Every call through a circuit breaker is handed to one of the registry's worker threads while the caller just waits for it. For remote calls this is wasted work: the call can already be held to a deadline through its context, so it could run on the caller's own thread. The hand-over also forces the remote-call path to keep its result in a shared slot and decode the response afterwards, because the run may outlive the call. I want breaker-guarded work that honours its own deadline to run inline, while admission, concurrency limits, time-out counting, state changes and fallbacks behave exactly as before.

Today `Registry::Do` does everything in one body. Under the breaker's lock it decides whether the call may go in. An open breaker past its `SleepWindow` moves to half-open for a single trial, and otherwise the call is counted as a short circuit. At `MaxConcurrentRequests` the call is counted as rejected, and a trial puts the breaker back to open. If the call is let in, `Do` posts the run to `im.pool` and waits on a condition variable for up to `settings.Timeout`. The worker decrements `active` when the run really finishes. The caller then records success, failure or time-out, may open or close the breaker, logs, and calls the fallback.

The cost is the thread hop. The remote-call layer has to work around it. It builds a shared `OutputSlot` with its own mutex and calls `SyncCall` with `codec::Absent()` so the run never touches the caller's response target. Then it decodes the body on the calling thread after `Do` returns. All of that exists only because the run can outlive the call.

I don't want to copy the admission and bookkeeping logic into a second entry point. So I'll split `Do` into `Admit`, which makes the decision and takes a slot, and `Finish`, which turns a refusal or an outcome into metrics, state changes, logs and the fallback. The admission record carries the breaker as a `shared_ptr<void>`. That way the struct can be declared privately in the header without exposing `Breaker`, and `Finish` casts it back. It also carries the settings copy, the trial flag and the refusal text. `Do` keeps its worker-based run, with the worker still releasing `active`, and then calls `Finish`. The new `DoBounded` runs the function on the calling thread. It passes a deadline of the breaker's `Timeout` from now on `std::chrono::steady_clock`, catches exceptions the same way the worker does, and releases `active` itself before calling `Finish`. I considered letting `Do` detect a deadline-aware run, but the thread model really differs between the two paths. A separate call with a separate function type, which takes the deadline, makes that explicit.

Several edge cases need care. A bounded run can't be cut off, so anything that returns after the deadline has to count as a time-out, even a success. Otherwise a slow dependency would look healthy. I'll overwrite the outcome with a time-out in that case, and `Finish` then turns it into `kTimeoutText`. If that call was the half-open trial, the late return reopens the breaker, which matches how `Do` treats a trial that times out. A refused admission never takes a slot, so `Finish` must return the fallback before touching the buckets, and it never touches `active` at all. Neither path should decrement for a refusal.

Other things change with this. The header's thread note has to say that `Do` runs on workers and `DoBounded` runs on the caller. It needs the bounded run type and the private `Admission`, `Admit` and `Finish` declarations. The remote-call path can switch to `DoBounded`, pass `ctx.WithDeadline(deadline)` and the real response target straight to `SyncCall`, and capture by reference. The slot, its mutex include and the separate decode step can go. The calling code around it probably needs another look to confirm that nothing else relied on the decode step.

The test should give a bounded run that waits past the deadline it receives and then returns success. The call must come back as a time-out with `kTimeoutText`. The deadline handed in should be a recent steady-clock time. A following prompt bounded call should succeed. The counts should show the extra time-out and one success, with no failures.